Several files have drifted from the project's formatting conventions. Some use brace and line-wrapping choices the formatter would not produce. Others have over-long lines or hand-aligned initialiser tables and trailing comments that the configured style lays out differently. This includes the image unit tests, the fuzz harnesses, the MPEG decoder header and the script host. Running the formatter over the tree therefore produces noise in unrelated changes and makes reviews harder to read. The code should be brought into line with the configured style, with no change in behaviour, so that later formatting passes leave these files untouched.

The image tests file is functionally fine, but its layout does not match what the formatter produces under the project style. A few spots stand out. In the GreyWeights case table, the initialisers are packed onto two lines, and the second line's long computed entry makes the formatter split and column-align the table instead. In ScaleNearestTakesCentreSamples, the EXPECT_EQ comparing the upscaled RGB bytes runs past the column limit on one line. The `want` array in FillPerFormat is wrapped by hand in a way the formatter would lay out one element per line, because its entries differ so much in length. The ternary initialising `want` in the ImageView test is broken after the first branch rather than after the `=`.

The other files drifting with it show the same causes. One has short functions with braces on separate lines that the style wants collapsed onto one line. Another has the opposite case: multi-line functions whose opening brace sits on the signature line where the style wants it on its own line. Some files have single-line `if` bodies that should wrap. The decoder header has trailing comments aligned with extra spaces. The script host has a function table padded by hand and an empty constructor body written as a brace pair on two lines. The one fix for all of these is to run the formatter with the checked-in configuration rather than hand-edit each site. Hand-editing would drift again the next time someone formats, which is the problem being fixed.

I considered adding clang-format off/on guards around the hand-aligned tables to keep their current look. I prefer to accept the formatter's layout, because the column-aligned version it produces for the case table and the math function table is readable. Guards would also leave islands that reviewers have to remember. The FillPerFormat array becoming one entry per line is a bit longer but clearer, since each line is one pixel format.

The edge cases are purely about meaning staying put. Reflowing initialiser lists must not reorder, drop or merge entries. The parenthesised std::vector in the EXPECT_EQ must keep its parentheses so the macro still sees two arguments. The ternary must keep both branches as explicit std::vector<uint8_t> temporaries so its type stays the same. Collapsing function bodies onto one line does not change what they do. For the fuzz harness, the namespace closing brace gains a `// namespace` comment, which is cosmetic. I should still compare each reformatted list against the old one element by element.

No test needs to change behaviour, and no new test is warranted. The existing image tests already pin down the grey weights, nearest scaling, per-format fill and view clipping. If they still pass after reformatting, the layout change has not altered any expected value. The useful check beyond that is that a second formatter run over these files is a no-op.